Loading a named image can hang the app. To decide whether an image resource is present, the image code opens the file with a stream, and it reads PNG data the same way. If a FIFO sits at a resource's name, opening it waits for a writer that never comes. A folder at the name passes the presence check, and the read then fails deep inside the stream or SVG library. Only regular files should count as images. Anything else at the path should give no picture and a logged message, never a stall.

Right now `fileExists` in the image code builds a `std::ifstream` on the path and returns `good()`. That open blocks on a FIFO with no writer, and for a folder it can succeed anyway. `fromPNGFile` opens with another `ifstream` and slurps it through `istreambuf_iterator`, which waits the same way. `renderSVG` passes the path straight to `rsvg_handle_new_from_file`, which opens the file itself with no check on what kind of thing is there. Other code in the project goes through FileManager, which in this same work is being changed to deal with regular files only. So I want the image code to go through it too instead of keeping its own rule.

My plan: `fileExists` becomes `FileManager::isRegularFile(path)`. `fromPNGFile` takes `FileManager::readBytes` and returns an empty `Image` when that gives nothing, and FileManager logs the reason. The SVG case is harder, because librsvg resolves relative references (embedded images and the like) against the file's location. If I hand it only bytes, those references break. So I read the bytes with `FileManager::readFile` and wrap them in a `GMemoryInputStream`. I give `rsvg_handle_new_from_stream_sync` a `GFile` for the original path as the base, then unref the stream and the base as soon as that call returns. If the read fails, `reportOnce` names the image and the path, so each image is complained about only once, as with the parse errors already there. With `<fstream>` no longer used, its include goes.

A test should put a FIFO, a folder, a socket and a link at an image's resource path. It should confirm that `Image::named` and `fromPNGFile` return quickly with an empty image, under an alarm the way the FileManager read test does. An SVG that refers to a sibling image by a relative path should still render.